Two spots in the codebase do not match the project's automatic formatter, so a format check or a formatter run on them still produces changes. Both are in the entry-name tests and in the verify command's engine-entry check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no noise in later reviews.

In the entry-name tests, the trailing comment on the bracket-versus-brace NamesMatch expectation is indented one column more than the comment on the line before it. The range-for in SafeNames also starts its brace list right after the colon and wraps it in a way the formatter does not produce. In VerifyCommand, the std::none_of call that looks for kEngineEntryName has its lambda body split across lines. That lambda fits on one line when it is aligned under the opening argument. All of this is whitespace only. I want to take the formatter's own layout and not hand-tune it, because any hand layout would just fail the check again.

I am not changing any test data or logic. The list of safe names keeps the same strings in the same order. The NamesMatch expectations keep their values and comments. The verify condition is still block == 1 with no matching entry. No new test is needed. The existing tests passing unchanged and a clean formatter check are the things to confirm. The rest of the project probably deserves one formatter pass as well.